The DOS emulation sources drift from the project's formatting style. Some short function bodies sit on one line, trailing comments are misaligned, and some lines run too long. The code should be brought back to the house style so formatting checks come out clean and later diffs stay readable. Behaviour must not change.

In this file, two members are written with their whole body on the declaration line. One is Dos::~Dos, which calls impl_->CloseAll(). The other is Dos::PspSegment, which returns impl_->arena.ProgramSegment(). Most other functions here already open the brace and put the body on its own lines, and the style probably forbids single-line bodies. I'll expand both. The destructor must still close every handle, and PspSegment must still return the arena's program segment, so CommandTail and the other callers see no difference.

In this file this is a pure formatting pass. The same rule applies in the other DOS sources: GetWord gets expanded, the constant and comment columns get realigned, and the long Write and Seek expressions get rewrapped. In this file I won't touch anything semantic. No new test is needed. The existing DOS tests should pass unchanged, and a formatter check over the file should then report no differences.